In the options wizard, choosing where answers go (PosSol, 0 to 3) gives no visual feedback. Users can't see how problems and answers will be laid out on the page. The dialog should show a small preview that updates as the option changes, and show two pages when answers go on separate pages.

Today the answers page in the dialog only records the chosen button id into v_.formato.PosSol, and nothing is drawn. I want the box layout to be plain data computed outside the widget, so it can be unit-tested without Qt. So I'm adding a function in this options file that returns, for each position, the boxes relative to the preview's top-left: their x, y and whether each is an answer. Case 0 stacks five problems 18 apart. Case 1 interleaves three problems and three answers on a 31 pitch. Case 2 puts three problems at the top and three answers below from y 54. Case 3 has five problems at x 5 and five answers at x 88, on a second page. Any other value yields no boxes rather than garbage.

The paint widget then just iterates this list and decides from the position whether to draw one page or two. The radio-group handler also has to repaint it. A test should pin the y sequences for each position, the empty answer list for 0, the x split for 3, and the two-page flag being true for 3 only.